Running a binary template over a large document is slower than it should be. Each placed variable pays several costs: a slow progress and cancel report, repeated lookup of its declaration's type, a list search for every plain name used inside a struct body, a full document read for every small number, and a fault per page on large record chunks. On files with millions of placed variables, these per-variable costs dominate the run time. I want template runs to produce the same results as they do now, with cancellation and progress still working, but to spend much less time per placed variable.

Today CheckCancel has only one quick path. When the amount is zero, a cancel flag exists, the poll count is under 10, there is no current function, there is no on-demand variable, and the flag reads zero, it bumps PollCount and returns. Every other call goes to CheckCancelSlow. Each placed variable reports a nonzero amount, so each placement takes the slow path. I plan to accumulate positive amounts in a pending total with a counter instead. CheckCancelSlow then gets called only once 63 placements have been held back, which means every 64th placement reports. The same conditions still apply: no function, no on-demand variable, flag not set. A raised cancel flag therefore still goes straight to the slow path. I need to confirm that CheckCancelSlow adds PendingProgress into what it reports and resets both PendingProgress and PendingProgressCount. Otherwise held-back bytes would disappear, or progress would stall.

Name resolution inside a struct body is the second cost. A name that misses the variable cache goes to FindVariable, which scans Locals and then CurrentStruct->Members on every execution. I plan to let the node keep the member slot it resolved last. The slot goes in Fourth, in the low 32 bits, together with the count of named constants in the high bits. When the count of named constants changes, the cached slot no longer applies, because a new constant could now shadow the name. The cached slot is trusted only when all of these hold: the member list has no hash table, the slot is in range, the name there still matches, no later member shares the name, and the member is not a duplicate head. A const member is not handed out for a write. FindVariable records the slot only for a bare NODE_VARIABLE with no Locals and no origin, and only when the name is not itself a constant. A shared name pointer goes into Fifth as an alias so that the name can be compared by pointer. Using an index rather than a pointer fits this case, because members are appended as the body runs.

Declarations also re-resolve their type on every execution. In template mode a type cannot change after parsing, so I plan to keep the resolved type index, base type, flags and attributes in a std::deque on the compile, pointed to from the node's Sixth. I use a deque so that those pointers stay valid as entries are added. The deque has to be cleared together with the nodes. Struct member lists are also heap-allocated per instance. They should come from the arena instead, sized by a MemberListHint or by 4 when there is no hint. That means the arena needs a general ArenaAllocate that counts bytes rather than records. Large chunks should also be pre-faulted with MADV_POPULATE_WRITE where that flag exists.

For reads, ReadVariableValue should first try the existing read cache window. The conditions are: a scalar of 1 to 8 bytes, not a string, no bit width, fully inside the window, the document size unchanged, RUN_TEMPLATE, busy, and a value code whose element size equals the variable size. It swaps bytes for big-endian values. Everything else falls through to ReadVariableValueFromDocument, which is the current body renamed.

The edge cases I need to handle are: duplicate member names, where the later member wins; a constant added partway through a body; watches, which are excluded by IsWatch; and bitfields and strings, which stay on the slow read path. A signed or unsigned override on a builtin type has to change the value code the same way the full VariableValueCode does.

Tests should check several things. Progress totals should be unchanged after a run, including runs whose placement count is not a multiple of 64. Cancel should still stop a long template. A struct that redeclares a name should read the later member. A name that becomes a constant partway through should resolve to the constant. Big-endian 2-, 4- and 8-byte reads should match the slow path.